HasForceInstallSwitch misreads command lines whose program path contains a dash or slash. For example, "E:\CD-ROM\setup.exe" -R is not treated as forced, because the dash inside the path is taken as the first switch character. Launching setup with -R or /R from such a folder should force the install, whether the path is quoted or not. The rule that only the first switch counts should still apply to everything after the path.

Today HasForceInstallSwitch searches the whole command line for the first '-' or '/' and decides based on that one switch. The existing test pins that rule down with a comment saying the first switch character counts even inside the program path, which is why "E:\CD-ROM\setup.exe" -R is expected to be false. The cause is that the program path is never separated from the arguments. The fix is to skip the program path first and then apply the first-switch rule to what is left. A quoted path ends at its closing quote. An unquoted path ends at the first whitespace, meaning a space or a tab. An unclosed quote makes the whole remainder the path, so there is no switch. I considered only ignoring dashes inside quotes, but that still breaks on unquoted paths like E:\CD-ROM\setup.exe -R, so skipping the first token is the simpler and more general approach.

Edge cases the test should pin: a switch immediately after the closing quote with no space ("...exe"-R) still counts. A tab works as a separator. A slash inside a quoted path with spaces is ignored. A bare path, quoted or not, is false. After the path the existing rules remain unchanged: trailing text such as "-R " or an earlier "-x" makes the result false. I also rename the test to describe the new rule. Callers of HasForceInstallSwitch probably pass the full command line including the program, but that still needs a check.